In the game skin, the unit messages window keeps its full rectangle even when no messages are on screen. That empty strip sits over the game view and swallows left clicks, drag-select boxes and right-click orders aimed at the map underneath, so players lose input in an area with nothing visible there. The window should take the mouse only while it is actually showing messages. When there are none, or once the last one has faded, the game view should get those clicks back.

The panel side already behaves well: the existing tests drive `UI_UnitMessages` over real unit records and an injected clock, and they cover the ring, cutting, fading, expiry, line placement and the hovered row. What they never touch is how the game skin places the window. As far as I can tell, the skin gives it a fixed rectangle. `HitTestWindows` therefore returns the messages window for any point in that rectangle, even when `BuildDrawList` produces no texts at all, and the game view below never sees the input. Nothing is wrong with the panel. The fault is in how the skin lays out the window.

The fix I want is in the skin script: size the window only while messages show, and otherwise give it no area. The rectangle should span design units 200 to 600 from the left and 290 to 210 above the bottom, which is 400 by 80. I could instead teach hit testing to skip windows that drew nothing. That would change a general rule for every window just to serve one. It would also tie hit testing to draw results, which the skin layer otherwise decides through its own statements. Keeping the condition in the skin keeps the engine generic. The skin already re-runs its statements through `ApplySettingChanges` whenever `settingsChanged` is set, so that is the natural place for the check. I still need to confirm which value the script can read to learn whether any message is currently showing.

Expiry is the awkward case. The display time here is 1000 ms. After 1001 ms the last message should be gone, but the panel probably only drops faded lines while it builds its draw list. So the sequence that matters is this: the clock advances, the panel draws and its list comes back empty, and then the script re-runs and collapses the window. I also need to remember that the window statements are read by the first script run. The test must run the script once before it checks anything.

Outside the skin file, the test build needs the built skins directory passed in as `VORLEN_BUILT_SKINS`, and the test needs `SkinFile.h` to load `game.skn`. The test finds the built-in windows by scanning each window's definition in the script for the built-in marker followed by an id: 1 is the game view and 34 is unit messages. If the skin is missing either one, the test should fail loudly.

The test runs at 1280 by 1024 and puts the mouse at design point 400, 250 above the bottom. It should pin down three states. With no messages, the hit test returns the game view. After one message, the window measures exactly 400 by 80 and the hit test returns it. Once the clock passes the display time and a draw yields no texts, the hit test returns the game view again.